The search plays many thousands of turns on the lean path, yet every turn still allocates small strings. The pressed move letter is stored as a string. The three cells ahead of the technician come back as a three-character string that each caller then indexes by position, and the facing is compared as text. This costs time in the hot loop for no gain. Make a turn's movement logic carry these single letters and cell triples without heap strings. Moves, beeps, climbing, pick-up and drop must behave exactly as before on both the full and the lean path.

Today RunTurn clears MoveDir as a string and asks MoveLetter for the key's letter, which builds a one-character std::string or returns an empty one. It then compares that string against "n", "s", "w" and "e", and against gs_.Facing. LookAhead returns a std::string made of the side cell, the diagonal cell and the cell above, or "bbb" at the board's west or east edge. On the top row it returns the side cell followed by "bb". StepSideways, Climb, PickUp and DropItem then pull look[0], look[1] and look[2] back out, and MouseRunsAway reads [0]. Each of these calls puts a string through the allocator, even when small-string optimisation hides most of that. They also read as positional magic, because the only record of which index means what is the local variable names at each call site.

The data really is one char for the move and three chars for the look, so I plan to hold it that way. MoveLetter returns a char, with 0 meaning "not a move key". That is safe because no letter in MoveKeys is 0, and the pick-up key maps to 'x'. The empty-pickUpKey guard stays in place, so an empty key string is never indexed. MoveDir becomes a char and is reset to 0 at the start of the turn. For LookAhead I want a small struct with named fields side, diagonal and above. Callers then either destructure it with structured bindings, which keeps their existing side/diag/above names, or read a field by name. That is how Climb's second look one row up can say upper.diagonal and upper.above in place of upper[1] and upper[2]. A std::array<char,3> would also avoid the allocation, but it keeps the positional indexing that makes the calls hard to read. The struct costs nothing more.

gs_.Facing stays a std::string, because other code and the tests compare it as text. So I need a way to get the facing as a single char for the comparison in RunTurn, and for setting MoveDir on pick-up/drop and on climbing. FaceDirection should take a std::string_view, so RunTurn can pass the letter without building a string: a view of length one over the local char. Inside, gs_.Facing.assign(letter) replaces the assignment, and the comparison with "e" still works on a string_view. The header declaration changes with it. ScanNeighbours can take a string_view in the same pass. MouseRunsAway's check of the side cell becomes .side.

I must keep the edge behaviour exact. At column 1 moving west, or at BoardColumns moving east, LookAhead must still give wall in all three cells. On row 1 the diagonal and the above cells must still be wall. Otherwise the side cell is CodeAt(row, column + dx), the diagonal is CodeAt(row - 1, column + dx) and above is CodeAt(row - 1, column), in that order. Mixing up the struct's field order there would silently swap diagonal and above, and that would change climbing and carrying rules. The MoveDir checks inside LookAhead now compare against 'w' and 'e' chars. Since Dx() probably reads MoveDir too, it still needs a look so that it works with a char.

The non-move path also matters. When the letter is 0 nothing moves and MoveDir stays 0. When there is no technician the game beeps and the undo step stays empty. Both must remain unchanged.

A test should drive the same key sequence through the lean search game and the full game, and compare the board cell by cell, the facing string, the player's position, the carrying state and the counters after every key. That covers turns, walks into walls, climbs at the top row, and pick-up/drop at both board edges. On the lean path it should also check that Restore after a key brings back the board exactly, so any slip in the triple's order or in the facing comparison shows up as a divergence.